The sky-plot satellite record uses bare field names (sat, az, el) that blur together with other satellite structures, and its drawing entry point is named unclearly. Clearer naming is wanted across the sky view, and the board-view test that checks the RINEX sky must keep compiling and passing.

Today rinexSkyInSkyAndCnrViews reads the satellites drawn by window->formSky()->satellites(). It checks that their count matches high.size(). Then, entry by entry, it checks that the satellite index matches exactly and that azimuth and elevation agree within 1e-12. Once SkySatellite's members take their new, more explicit names, the drawn side of these checks no longer compiles. The record type is also used by TestFormSky and by FormSky's own plotTexts and drawing code, so those follow the same rename.

The catch is that high is a different structure: probably the RINEX-derived list that still has its own sat, az and el members. So I rename only the accesses on drawn[i] and leave high[i] alone. Renaming both sides would break the build or compare the wrong thing. Nothing about the assertions changes. The size check, the exact index comparison and the 1e-12 tolerance stay, so the test still pins down that the sky view draws the same satellites, in the same order, at the same positions.